Today a deck view's parts are probably made anew when its width changes, for example on a switch to the four-deck layout. A cue key held through that change should stay held and stop cueing when the user lets go, not stick or drop. The deck height should also come from the view rather than a fixed constant.

The test for a narrow deck now sets the design size to 470 wide with DeckView::kIdealHeight and then checks that the tempo, loop.sync, pads, header and jog parts fit inside the view's rect. Elsewhere, LoopRow places its keys and legends once in the constructor, using fixed x offsets and the width passed in. That layout probably cannot follow a new width without rebuilding the row. A held HardKey that is destroyed would lose its release, so cueing would stay on. I mean to move the parts in place, not rebuild them. LoopRow should keep its width and lay itself out again through arrange, which follow also calls. The height should come from idealHeight() on the view, since the Instrument now reads it from there.

The test should press cue and render, then confirm cueing is on. Next it changes the width. It should then check that find("cue") and jog() still return the same objects. After release and render, cueing must be false. The existing bounds checks stay at the end.